The gallery needs resources that the bundle manifest doesn't list yet. These are an extra artwork image and two message strings shown when a picture can't be displayed or a delete fails. The headless gallery run, which covers picking, pinching, deleting and uploading a picture, needs the bundle to carry them so they load and resolve.

Today make() builds the BundleManifest by appending file names to m.files in groups. One group already holds artwork_pic.png and artwork_image04.png. It also has a list of localized strings that includes "Upload To Social Network", "Capturing Car" and so on. The gallery flow is now exercised end to end by the new headless test, which deletes a picture and uploads one. That flow probably reaches artwork_image03.png and the "Picture Unavailable" and "Delete Failed" messages, none of which the manifest lists, so they would be missing from the bundle.

I'm appending artwork_image03.png as its own append call next to the other gallery artwork instead of reworking the existing grouping. I'm placing the two strings beside the other gallery and upload messages. I still need to check that both string keys match exactly what the gallery code looks up, and whether each needs a translation entry. A test should build the manifest and assert it contains these three entries. The headless gallery run should show no missing-resource failures.